When the acceptance test fails to end a training with a tap on the full-screen picture, it reports only "the training did not end by a tap". It does not say whether the picture never took taps again or the Yes question went wrong. Each step should report its own failure so a red run shows where it stopped.

Today the test driver has two layers. tryFinishByTap waits for the training viewfinder to be enabled again, which it is once the dialog's blur is gone. It then presses on the picture and returns whatever tryAnswerQuestion("rightBtn") returns. finishByTap wraps all of that in one QVERIFY2 with a single generic message, so both causes of failure look the same. I'll drop the bool layer and let finishByTap check each step itself. The wait for the picture gets its own message, "the picture takes no taps", and the question is handled by answerQuestion, which probably reports its own failure. The try form is only worth keeping if a caller branches on the bool. I still need to confirm that nothing else calls tryFinishByTap. tryStart and tryWaitUntilBack keep their try forms.

One thing to keep in mind: a QVERIFY2 inside a void helper returns only from the helper. If the wait fails, the press and the answer are skipped, but the calling test carries on unless it checks for the failure. The existing callers probably follow that pattern already, but I should check. A broken run should end with the message of the step that failed.